Several registration ("cadastro") forms each build the same window frame by hand: a toolbar with a "Fechar Formulário" button, a tab control with "Grade" and "Manutenção" pages, a read-only row-selecting grid, an optional name-search box under the grid, a yellow centred status line, and the grid's popup menu with "show as text" and export entries. These copies are starting to drift. Each form's own layout and behaviour should stay exactly as it is today. The aim is one shared place to build that frame, so a fix or tweak reaches every form at once.

Right now, constructors such as TfCadastroEmpresasInterventoras, TfCadastroEmpresasDesenvolvedorasPAF and TfCadastroVersoes_ER_PAF each build the same skeleton line by line. That skeleton is a QVBoxLayout on the dialog, ToolBar1 holding btFecharFormulario, and PageControl1 with TabGrade and TabManutencao. DBGrid1 sits inside TabGrade with NoEditTriggers and SelectRows, and stMensagens is a StatusLine appended at the bottom. The object names, tab captions, label text and the yellow background are all repeated. The grid popup is repeated as well. Each form fills an OpcoesMenuDaGrade with an exibirComoTexto lambda that calls fPrincipal->ExibirEmOutroFormato and an exportar lambda, then passes it to AnexaFerramentasDaGrade.

I want to move this into this shared file, next to FimDaMensagemDeFalha, as three helpers. MontaMolduraDoCadastro takes the QDialog and returns a small struct with the bar, the close button, the tab widget, both tabs, the table, the grid-tab layout, the maintenance-tab layout and the status line. The forms keep their existing member pointers and just copy them from the struct, so nothing else in each form has to change. AcrescentaLocalizador is separate because TfCadastroVersoes_ER_PAF has no search box, while the other two do. MenuDaListaDoCadastro takes the grid, an export callback with no arguments, and the anularData flag. Interventoras passes true. Desenvolvedoras never set it, so the header declaration needs a default of false to keep that form's two-argument call valid. The struct and the three declarations also have to go into the matching header, which still needs a look. This file now needs the Qt widget headers and core/uPrincipal.h for fPrincipal.

I keep the construction order the same as before. The status line is appended after the tab widget, even though the forms now get it before building their maintenance controls, so its position in the layout does not change. The search row still goes below the table, because the table is added to the grid layout first. The maintenance layout is handed back without a stretch or anything else, so each form adds its own group box, buttons and stretch exactly as it does now.

One behavioural point needs care. The helper connects the close button's clicked signal to janela->close(). Each form probably already connects btFecharFormulario somewhere further down its constructor. If so, I need to remove that connection or accept a second close() call, which should do nothing on an already-closed dialog. I also need to check the Versões form: it assigns stMensagens from the frame, so its own later creation of the status line has to go too, or it would end up with two. Forms that share this pattern but are not converted keep working unchanged.

A test should build each converted form and check a few things. The objectNames ToolBar1, btFecharFormulario, PageControl1, TabGrade, DBGrid1, TabManutencao and stMensagens should all be found via findChild. The tabs should be "&Grade" and "&Manutenção" in that order. The grid should not be editable and should select whole rows. edLocaliza should exist only on the forms that ask for it. Clicking the close button should close the dialog. The popup should keep the Interventoras date-clearing option and not gain it on the Desenvolvedoras form, and its export entry should still call the form's own export routine.